The HTML round-trip fuzz target reports false failures. Some broken markup, such as an empty list item opening a table cell before more content, makes the engine build structures that no HTML reads back exactly, so an empty line appears or vanishes between rounds. The check should tolerate that. It must still catch any line with text that changes or moves.

Right now LLVMFuzzerTestOneInput reads the bytes as HTML into the pane and records GetPaneText as firstText. It writes the HTML out, reads that back, and requires the new pane text to equal firstText exactly. The source is then read a third time and must match the second. The exact text comparison is too strict for one known case. When an empty list item starts a table cell and content follows, the engine either drops the item or adds a block before it on re-reading. That changes only whether an empty line is there, and the content is the same. The fuzzer flags this as "text changed after writing and reading", which drowns real regressions.

I'll split both texts on "\r\n", drop the empty entries and compare what remains, which keeps every line with text in order. I won't try to normalise the markup itself, because the structure can't be expressed in any HTML the engine reads. The source-stability check on the third round stays exact. I'll explain the exception in the header comment. A test should show that an extra or missing blank line passes, while a changed, missing or reordered line with text still fails.